While a purchase is running, the terminal sends text messages meant for the cash desk, such as "INSERT CARD" and "ENTER PIN", and the application never sees them. They should reach the application's message callback in the order they arrive. A notice that carries no text should not be passed on.

In CVarkoClass2017::Transaction the loop calls pos_read_transaction_report into m_Report. When the status is SE_MESSAGE, it only continues, because intermediate messages do not count against the budget. Whatever text the terminal sent is thrown away. The fix is to call Fire_OnMsgReceived with m_Report.MsgText on that path and then continue as before, so the budget behaviour does not change. There is a catch: m_Report is reused across reads. A notice with no text could leave the previous message's text in the buffer and fire it a second time. So I clear MsgText[0] before every read and forward only when the buffer is non-empty afterwards. That assumes pos_read_transaction_report fills MsgText only when the message has text, which I still need to check.

The test runs a TCP purchase where the terminal sends two text messages, "INSERT CARD" and "ENTER PIN", and then a PIR pair with no text. It should pin three things: the recorded messages are exactly those two strings in that order, the purchase completes with result 0, and the simulated terminal reports no errors.